When the user switches to another program while an editor field has the keyboard, and that editor is then hidden or closed before they come back, returning to the window puts the keyboard in whatever field the toolkit finds first. It should go to the window or panel around the closed editor instead, as it does when focus moves inside the program. Otherwise typing lands in an unrelated field and can change data the user never meant to touch.

Today `FocusGivenBackToControl` reacts to a focus-in with `Qt::ActiveWindowFocusReason` by asking `programFocusBeside` for the widget of the control the program focused last. That helper returns nothing when the widget is not visible. So when the focused editor was hidden while another program had the keyboard, it returns nullptr, `FocusGivenBackToControl` returns false, and the toolkit's own choice stands: the first field in the window. Nothing ever moved the program's focus off the hidden editor. `KeyboardBackInProgram` is the routine that takes the keyboard back when the program becomes active again. I expect it to move focus from a hidden control to a window around it, but that still needs a look. My plan is to call it first, only when the remembered focused widget sits in the same top-level window as the widget receiving the event. A remembered control in another window is left alone. After that, `programFocusBeside` should see the surrounding control, which is visible, and give it the focus.

Three places repeat the lookup of the focused control's widget from `FocusedControl()` and `WidgetOf`: `programFocusBeside`, the new check, and the `applicationStateChanged` handler in `WatchKeyboardLeavingProgram`. I'll pull it into one small helper. A test should put a first edit on a form, then a panel holding a second edit, and focus that inner edit. It then emits the inactive state, hides the editor, and sends an active-window focus-in to the first edit. It should check that the panel ends up focused and the first edit does not.